The safe-replace code carries its own copies of things the rest of the project needs as well. It has a private close-on-exit descriptor wrapper. The "-neu" suffix for temporary files is spelled out in three places, and a file state is built from a stat result by hand here and in several other files. The "file changed since it was read" result is also assembled in more than one way. I want one shared descriptor wrapper, one way to turn a stat into a file state, and a single definition of the suffix. Behaviour must not change; the aim is that these pieces cannot drift apart.

Right now this file defines `NeuPfad` at the top, outside the anonymous namespace, as `pfad + "-neu"`. `Zwischenname` and `IstZwischenname` each write the same literal again. If someone changes the suffix in one place, the cleanup of leftover temporaries stops matching the names that `NeuPfad` hands out. I want the suffix as a single constant in the anonymous namespace. `IstZwischenname` should take its stem from `Zwischenname(name, 1)`, which gives exactly name plus the suffix, so the two can no longer differ. `NeuPfad` moves below the namespace and appends the constant through `QLatin1String`. The suffix is plain ASCII, so the string it returns stays the same.

The local `Deskriptor` class closes its fd when it goes out of scope. That is the same job the shared `Fd` struct now does: its destructor closes when `fd >= 0`. So I drop `Deskriptor` and use `Fd` everywhere: for `Ort::ordner`, in `LiegengebliebeneEntfernen`, in `WieGelesen`, and for the temporary file's descriptor in `DateiSicherErsetzen`. The one real difference is that `Deskriptor::setzen` closed any previous descriptor, while assigning to `Fd::fd` does not. In `OrtÖffnen` the `Ort` is freshly built and opened only once, so `fd` is still -1 there and nothing leaks. The checks become `fd >= 0` and `fd < 0` instead of `offen()`.

Building a `DateiStand` from a stat is written out identically here and in the other files. It should go through the shared `DateiStandAus`. The result of a successful replace then takes its state from the fstat of the written temporary file, as it does now, with the same three fields.

The outcome "the file is no longer as it was read" is currently written inline when `OrtÖffnen` reports ENOENT. It is also produced inside `aufgeben`, which takes an errno and a step and special-cases `Geändert` so that no error is attached. I want a small `NichtMehrGelesen` helper, and `aufgeben` should take a finished result, remove the temporary, and pass the result on. Every caller then states exactly what it returns, and the special case goes away. The temporary is still unlinked before the result is returned, and the descriptor is still held, together with its lock, until the function returns.

In `WieGelesen`, the `selbe` lambda writes its answer into an out parameter and returns a bool. That forces a dummy variable and a trailing `selbe(v); return v;`. It is clearer if it returns the `Vergleich` directly. On fstat failure it sets `fehler` to errno and returns `Fehler`. On success it no longer resets `fehler` to 0, so `fehler` may still hold errno from the open. I should check that the caller reads `fehler` only when the result is `Fehler`: in `DateiSicherErsetzen` that is the only branch that uses it. The read-error branch inside the loop needs a look too, to confirm it assigns `fehler` itself.

A test should pin down several things. `NeuPfad` still returns the path plus "-neu". Leftovers named with "-neu" and "-neu-2" are still recognised and removed. A missing folder, or a file changed between reading and writing, gives `Geändert` with an empty error and leaves no temporary behind. An fstat or read failure during the comparison gives `Ersetzen` with the right errno. A successful replace reports size, regular-file flag and modification time matching the new file.